Leaf analysis reports only perimeter, area, diameter and width, so nothing downstream sees the shape of the outline itself. Callers want to add outline shape descriptors to a leaf's feature vector. To compute them, the analysis needs the leaf contour that the geometric measurement already finds, not a second contour extraction.

Today computeGeometricFeatures and measureGeometricFeatures both run measureOutline, which finds the largest contour in the binary image. They return only the numeric features, and the contour is thrown away. The descriptor step in measureLeaf needs that same contour. Running contour extraction again there would repeat the work and could pick a different "largest" contour than the one the measurements used. So I give both functions an optional out-pointer for the leaf contour, and a LeafOutline alias that names the closed, compressed point list. The pointer defaults to nullptr, so existing callers keep compiling and behaving as before.

The edge case is an image with no contour. The features come back empty, and in that case the helper must not index outline.contours, so it leaves the caller's outline untouched. measureLeaf passes the pointer only when descriptorCount is above zero. A test should check that the returned contour is the measured leaf, and that an empty image leaves the output unchanged.